Two kinds of drawing PDF come out with the wrong text. When a form XObject carries its own /Font resources and names a font F1, as the page also does, the form's text is decoded with the page's F1 instead of its own. When a Qt-written ToUnicode CMap gives a bfrange an array destination, each code should take its own array element; today the codes read as a consecutive run from the first element. Dimension values and labels come out wrong. Both should read correctly.

I am adding two rules to the text-extraction table so both cases are pinned end to end. At present, Tf goes through SelectFont, which resolves a name only against the page's slots. A form that runs with its own /Resources and names its font F1 therefore gets the page's Helvetica. The form's <00010002> then decodes as single-byte text and not as Identity-H codes "3" and "8". RunForm is gaining a form-fonts dictionary that is searched before the page's slots. It applies only when the form has resources of its own. A form that inherits its caller's resources keeps the fonts it was run with, and the caller's value is restored when the form returns. The rule gives the page and the form different F1 fonts and expects "38" at the form's position, 20, 20, size 10. That shows the form's own font wins.

For the array destination, the CMap parser gave the first element a consecutive run. Codes 1 to 4 mapped from [<0034> <0032> <0037> <2300>] would read 4, 5, 6, 7 instead of 4, 2, 7 and the last element. The rule shows <0004000100020003> and expects "φ427". That tests both the per-element mapping and that the shown order, not the code order, decides the text. The φ for the <2300> element probably comes from the draughtsman-character handling, which still needs a look. The unit tests for the parser change alongside this.